Decoding a new-style JPEG TIFF strip in parts builds a fresh JPEG decoder for every strip, even for the first plane, where the graphic already has its codec. The first plane should decode through that existing codec, and extra planes should get their own decoders, without changing decoded output.

Today `TJPEGPartDecoder` always constructs its own `TTIFFJPEGDecoder` from the codec's settings and calls `BeginDecoding` on it. It then sets the strip position and starts the strip. So every strip of every plane pays for a new libjpeg object. Any state the graphic's own decoder carries, beyond what `Settings()` copies, is not used. For the first plane the shared codec can do the work itself. Planes after the first are decoded beside it, so each of those still needs an object of its own: one libjpeg object cannot hold two strips at once. I'll pass the codec and an `own` flag, which is `plane > 0`, into the constructor. I'll keep the owned decoder in a `unique_ptr` and bind a reference to whichever decoder is in use.

`FOwn` must be declared before `FDecoder` so that it exists when the reference binds. `BeginDecoding` runs only on the owned one. I still need to check that the shared codec has already begun decoding before `PartDecoder` is called, and that it outlives the part decoders. `PartDecoder` needs the plane number, so `DecodeStripInParts` must pass it. Tests should pin down that single-plane and separate-plane JPEG images decoded in parts, over several strips, still match whole-strip decoding.